Tab-separated output from the command-line tool treats its two paths differently. A single row printed on its own has tabs, line ends and control characters in its cells cleaned. A whole table printed as TSV writes the cells exactly as they came from the data file. As a result, a stray tab or newline in a cell can shift or split columns, and other control characters reach the terminal. Every TSV line should get the same cleaning, with each cell kept on its own line and column. Long tables should also print without extra cost for every row.

Today this file has its own terminalText. It copies the QString, turns tab, CR and LF into spaces, and passes the result to replaceControlCharacters. printTsvRow uses it by building a second QStringList of cleaned cells and joining them. printTsv does not use it at all: it joins rowCells straight from the table. So the table path gives raw file text to the terminal, and both paths allocate a list and a joined string for every row. The shared control-character header now offers appendTerminalText and terminalText taking a QAnyStringView, with tab and line-end blanking built in. That lets me remove the local copy and clean text while appending it into a buffer.

I plan one helper, printTabbed. It takes an array of QAnyStringView cells and resets a caller-owned line QString with resize(0), so the capacity is kept. It then appends each cell cleaned, with tabs between cells and a newline at the end, and writes the line once. printTsv keeps one line buffer and one QVarLengthArray of views for the whole table, and refills the views from table.cell(row, c) for each row. That costs no heap allocation per row once the buffer has grown. printTsvRow wraps its QStringList in views and makes the same call. I prefer this over cleaning each cell with terminalText and joining, because that would still create a string per cell.

A few things need a look. The view count comes from columns.size(), so table.cell must cope with a column index past what the table stores, as rowCells presumably padded. Other code in this namespace that called the local terminalText should now resolve to the hoopdeck one. A test should print a table whose cells hold a tab, a newline, ESC and U+009B. It should check that every row stays on one line with the right number of tab-separated fields, that the tab and newline become blanks, and that the others become U+FFFD. It should also check that printTsv and printTsvRow give identical output for the same cells, and that an empty table prints nothing.